Several dialog source files each define their own poll-interval constant (and some a start-delay constant) under the same name in an anonymous namespace. With different values in different files, these names clash when sources are combined into one translation unit, for example in a unity build. The build should succeed that way, and every dialog should keep its current timings.

The cleaner dialog defines kPollMs as 50 in an anonymous namespace and passes it to TWorkerRunner. The duplicates, tag remover, album info, incomplete-find, stats and analyse dialogs do the same, with 50 or 100. Stats and analyse also each define a kStartMs. An anonymous namespace only isolates names per translation unit. If the build merges .cpp files, which is probably the goal here, the same name is defined more than once, and the values even differ, so it cannot compile.

One header-level shared constant would not work, because the values differ and merging them would change timings. Named per-file namespaces would also work, but giving each constant a prefix for its dialog (kCleanerPollMs, kStatsStartMs and so on) is the smallest fix and reads clearly. I still need to check whether kAutoLaunchMs or other local helpers such as isBlank collide too. A check should confirm that a unity build compiles and that each runner keeps its exact old poll and start-delay values.